The INF store and the Linux platform hard-wire root as user id 0. That covers both the elevation check and the rule that an INF read from elsewhere must be a file that only root owns and may write. As a result, a test running as an ordinary user cannot exercise the root path. It can't drive the root-only reading of given INFs or elevation without really being root. Let a test's own user stand for root.

Today a free helper, ReadGivenInf, in the store's source picks Writers::RootOnly when geteuid() is 0 and Writers::Anyone otherwise. ReadRegularFile then checks ownership against user 0. CLinuxDriverPlatform::ReadTokenElevation likewise compares geteuid() with 0. So root-only behaviour is reachable only as real root. I make "root" a value the store is given. CInfStore takes a uid_t root in its constructor and keeps it in m_root. ReadGivenInf becomes a const member that compares geteuid() with m_root and passes m_root on to ReadRegularFile, which needs a new root parameter defaulting to 0. CheckRootOnlyFile gets the same parameter.

A global override or environment variable would be simpler. But the root side must not let its environment choose such things, so an explicit constructor argument is the better fit. CLinuxDriverPlatform defaults it to 0 and hands it to the store, so production code keeps 0. A test should construct the platform with its own uid. It should then check that an INF owned by that user is read, that a file or folder writable by others gets EPERM, that a link gets ELOOP, and that elevation reports true.